The SQL page is only a plain text box. It should become a proper SQL editor. The unsaved-changes prompt must keep working as it does now: typing, pasting or dropping text there counts as a change, but the window's own rewrites of the page do not.

Right now `WatchChanges` connects to `mmSQL->document()`'s `undoCommandAdded`. That works because `QPlainTextEdit` records an undo step for each user edit, and `setPlainText` clears the undo stack without adding a step. Once `mmSQL` is a `TSqlEditor` built on the Scintilla widget, there is no `QTextDocument` to listen to. I also can't count on undo bookkeeping behaving the same way there. A generic text-changed signal is no good either, because `PagesChanging`, `LoadFile` and `ClearQuery` all replace the whole text and would set `sqlEdited_`. So I'll connect to the editor's `Edited` signal instead. That signal has to fire only for user edits, not for `setPlainText`, and I still need to check that the editor guarantees this.

With this, the file no longer needs `QPlainTextEdit` or `QTextDocument`, only `SqlEditor.h`. The unsaved-changes test should still show that typing a space at the end of the SQL page counts as a change. It should also show that loading a file or leaving the builder, which rewrite the page, do not count.